When no project is open, the main window can be shrunk, or restored from a saved maximised state, to a size where the Life cycle page cannot show its totals. The window should never become smaller than what that page needs to show its totals. In addition, column widths the user sets on the phase pages are lost between sessions. They should be saved when the application closes and restored at the next start, so users do not have to redo their layout every time.

Right now the constructor fixes the minimum size at 543 × 324. When the saved state is maximised, PlaceWindow resizes the normal geometry to exactly 543 × 324 and centres it, then maximises. Without a project the pages are hidden, so the window's layout does not count them. The fixed floor can therefore be too short for PageControl1's content. I'll work out the height the page control needs from its minimumSizeHint, then add the menu bar, ToolBar1 and status bar sizeHint heights plus a small margin. The minimum becomes the larger of that and the old 543 × 324, using expandedTo so the old floor still holds when the content is small. This needs a QToolBar include. Raising the minimum on the layout would not help, because the hidden pages take no part in it.

PlaceWindow has to agree with the new minimum. It should resize to 543 × 324 expanded to minimumSize() and centre using that size instead of the literal numbers. Otherwise the restore size would be clamped and the centring would be off. The existing test for the maximised case should expect the expanded size and the centring computed from it. Keeping the 8-pixel tolerance for the frame seems reasonable.

For the column widths, SaveSettings should loop over pgProduction through pgDisposal. For each page that has a Heading, it stores Heading->UserWidths() into EvSetup->ColumnWidths at index Phase − pgProduction. The matching restore belongs in SetUpViews through SetUserWidths, and FitColumns then delegates to the heading. It is worth checking that ColumnWidths is read and written by the settings code, and that a missing Heading is skipped on both paths.